Assembling a temperature evaluation from an event fails or misbehaves against the server database when the event's date has a local midnight that a daylight-saving change skipped. Assembly should work the same on the server as on a file database for such dates, so copied data yields identical results.

Right now executaMontagem reads the event's Data, Hora entrada and Hora saída from ev as QVariants and binds them directly into the insert into tb_tempavind. On a file database that round-trips fine. The server's driver, though, hands back a date whose local midnight was skipped by a daylight-saving change as an invalid date-time. Binding that invalid value back corrupts or drops the date, so the assembled rows probably stop matching the source. Rather than patching each place that reads dates, I want one helper, db::asStored, that converts a fetched value back to its stored form. I would then call it on all three values, since the times could be affected too. A comment will explain why.

Other readers of dates from the server probably need the same treatment; that still needs a look. The test comparing file, server and copied-back databases should include an event on such a skipped-midnight date. It should check that assembly outputs, reports and table contents match across all three.